The step names and outcome words in the menu worker's log lines ("GetMenuItemDesc(MENU_GET_ITEM)", "SUCCESS", "NOT FOUND", "FAIL" and so on) are typed out by hand wherever a line is written. The code that works out why a menu item is missing reads those same lines back and types out the same strings again. If a step name or outcome word is edited in one place and not the other, the diagnosis quietly stops matching and reports an unknown cause. The wording should be defined once and shared by writers and readers, with the log output itself left unchanged.

Today each step in the item description reader builds its own text. ReadItem formats "GetMenuItemDesc(MENU_GET_ITEM) IN[menu_item_id=%d]". ReadVoiceParams and ReadConditionParams do the same with their own names, and ReadConnection uses "GetMenuItemDesc(MENU_GET_CONNECTION)" with item_connection_id. The outcome words are literals as well: "SUCCESS" is passed as an argument in most places, while ReadConnection has it baked into the format string itself. LogNotFound writes "NOT FOUND". The missing-cause analysis rebuilds the three item step texts by concatenating " IN[menu_item_id=" with std::to_string, and it checks whether a line ends with "- NOT FOUND". The two sides agree only because someone copied the strings carefully. The menu action handler repeats the pattern with "PostMenuAction(MENU_PROT_ACTIONS)", "FAIL" and "SUCCESS".

The cure is one shared vocabulary in the log layer. It holds a constant for each step name and each outcome word, a helper that builds the "<step> IN[menu_item_id=N]" text, and a helper for the ending of a step line with a given outcome. The reader's ReadItem, ReadVoiceParams and ReadConditionParams then set Command.Step through the helper. The missing-cause code calls the same helper with the same step constant, and it matches the line ending built from the not-found constant. Writer and reader cannot drift apart without a compile error or a visible change in both places at once. I could keep the literals and add a test that compares them, but that only catches drift after the fact and still leaves the strings duplicated. Loosening the analysis to a pattern match would hide real wording changes instead of keeping the two sides in step.

ReadConnection does not fit the item helper because its parameter is item_connection_id, not menu_item_id. It keeps its own Format call and takes only the step name from the vocabulary. Its success line becomes "OUT[TABLE]- %s" with the outcome constant passed in, so the text that comes out stays the same. The "TABLE => EMPTY" line is not a step outcome, and I leave it alone.

Output must stay byte-for-byte the same, so that existing logs and anything else that reads them keep working. The constants have to spell exactly what the literals spelled. The item helper has to format the id the way both %d and std::to_string did before; for an int32_t they agree, including negative values. The line-ending helper has to produce "- NOT FOUND" with the leading dash and space, because StepFoundNothing relies on ends_with.

Alongside this, Format moves from worker/uFormat.h to platform/Format.h, so every file that uses it switches its include. That covers this reader, the menu action handler, the plug-in worker and the session. The worker also drops the Extra1 and Extra2 parameters from WriteLog. I still need to look for any remaining includes of the old header or callers of the three-argument WriteLog.

A test should run each reader step against a database that returns no row. It then feeds the captured log lines to the missing-cause analysis and checks that the right cause comes back: Item, VoiceParams or ConditionParams. A second check should compare the success and not-found lines with the exact expected text, so that any accidental change in wording shows up.